Generating a schedule is tied to the generate dialog. The caller has to pass the dialog's logic object and a callback that drives it, and the only way to learn that generation stopped is an exception. Because of this, the command-line tool and the tests have to act out clicks on a dialog they never show. A cancel, a refusal (such as a midnight playing time) and a pass that fails partway cannot be told apart without catching. The wanted outcome is that generation takes a plain description of what to generate. It should report back how it ended: completed, cancelled, refused with a reason, or failed with the original error. It should also return the progress lines and warnings, and the clash and double-booking counts on the finished schedule.

Right now GenerateScheduleDocument first throws if MidnightPlayingTimeProblem returns text. It then sets ScheduleTableFollows and calls GenerateSchedule with the dialog, the showDialog callback and showProgress. On any exception it clears the flag, restores the table's games from the store and rethrows. On success it clears the flag and rebuilds the table. The dialog is in the signature only so it can be handed down the chain. The engine's GenerateSchedule is changing to take a GenerateRequest and return a GenerateResult, so this wrapper has to follow.

The new signature takes an optional request. An empty optional means the user cancelled. In that case nothing is generated, but I still rebuild the schedule table, so the grid comes back from the store. A test empties the table and expects the games to be there again afterwards. A midnight problem becomes a Refused result carrying the text. I split that check out into GenerateRefusal so the window can probably ask before showing progress. A small local helper builds the stopped results.

The failure path stays the same in substance. The flag is cleared either way. If the result did not succeed, I refill the table and return that result instead of rethrowing, and I keep the pass's exception in Failure so that RethrowError can reproduce it unchanged. On success I rebuild the table and fill in Clashes and DoubleBookings, which stay 0 otherwise. Callers in the window and the command-line tool need updating as well. Tests should pin down several things: a cancel leaves settings, games and messages alone but restores the table; a failing location pass gives Failed with reason "stopped" and a runtime_error on rethrow, with every game still in the table; and ScheduleTableFollows is false after every outcome.